When pictures are listed from an archive, a damaged archive can claim a frame far larger than any real sprite. Such an entry should simply come back with no picture, as other undecodable entries already do, rather than decoding or scaling absurd data.

The test EntriesWithoutADecodableFrameHaveNoPicture already covers frame indices with nothing behind them and an archive holding only its signature. Both give an entry whose row is empty. It does not yet cover a frame that parses but claims an impossible size. I build one through BuildArchive: a frame with 2048 as its size value and a single row made of one run of 65535. The listing path probably trusts whatever a frame claims, so I still need to check that the decoder, or whatever builds the picture, rejects such a frame before doing work in proportion to those numbers.

I would rather treat the frame as undecodable than clamp or crop it to some size. A cropped picture of garbage helps nobody, and an empty row matches how the other damaged cases already behave. The test should pin only the observable result: Make({0}, {32, 16})[0].row is empty. It should not pin an exact size limit, so the bound can be tuned later.